Report pictures stored in a KEP folder whose name holds a dot (for example "1427.MAPLE") are mishandled. Dropping one on the trash should copy it into the trash folder under its own file name. Copying it back should name it after the report's address with its own extension. If the trash copy cannot be made, the slot and the report must keep the picture, and the user must be told, because KEP may delete or reuse the file of an emptied object. Separately, after a copy-back replaces a picture, the thumbnail strip still shows the old picture. It should show what the file now holds.

ParseFileName cuts a path at its first dot. So for a report store like "C:\KEPDATA\PHOTOS\1427.MAPLE\" the name and extension parts carry folder names and backslashes. SendToTrashCan builds its leaf from those parts, and MakeCopyBackName reads the extension from them too. The trash copy and the copy-back name both come out wrong. Rather than change ParseFileName, which many callers probably depend on, I will detect the backslash in the joined parts and fall back to the path's last name, upper-cased to match the parts. For copy-back I treat the extension the same way.

The second problem is worse. TrashSlotPicture ignores what SendToTrashCan returns and always goes on to empty the slot and tell the report. If the copy failed, the picture is then only held by a file KEP is free to drop. I will capture the result and stop early when the trash folder is on, the source is not already in a trash folder, and the copy did not happen. In that case I show a "Picture Kept" box and leave the slot and the report untouched. AUTODELETE is already forced off there, so nothing is deleted on that path.

The thumbnail staleness comes from GeaThumb_DragDrop. It runs DropPhotoOnTarget and then AddThumbFromDrop, which appends rather than redrawing. A copy-back that replaced an existing capture file therefore leaves the old thumbnail showing bytes that now live in the trash. Routing that drop through CopyBackToCapture, the same path the strip's free space uses, redraws the strip.

The tests should pin down all three behaviours. With a dotted store, dragging imaComp[1] to the trash should produce a trash file named CMP_1_3X5.JPG whose bytes equal the report's, with no boxes shown. Copying imaSubject[1] back onto lblFill should create C:\GLENVUE\1427MapleC_VIEW1.JPG. To block the trash folder, I remove it and write a plain file named TRASHCAN in its place. Dragging imaSubject[1] to the trash must then leave the slot's ThumbPath unchanged and SetImages at one call, and must raise "Picture Kept". In the existing copy-back test, I first assert that GeaThumb[0] shows the 100-wide picture, then that it shows width 320 after the drop onto GeaThumb[2].